Batched search over product-quantised IVF lists spends too long on short lists scored the "split" way, with no per-pair tables. In list-major scanning, each short list's codes and term table are reworked for every query chunk, so one list's terms are read again and again within a single batch. The query's inner table has also usually left the cache by the time its short lists are scored. Batched searches with many queries should get faster on these lists. Every distance must stay bit-for-bit identical to single-query scanning, and memory use must stay bounded.

Today `score_split` takes a list's term table from `list_block` and does the rest itself: it lays out the codes by subspace and gathers the terms by code, for whatever pairs it is handed. In `scan_list_major`, a split list is scored inside `scan_codes`, once per query chunk. That means each chunk builds the list's ADC block, or fetches the precomputed one, and then repeats the transposition and gathering. With many chunks in a block, the same list's term table is read once per chunk instead of once overall. The scoring also happens in list order, long after each query's inner table was written into the chunk buffer, so the table is cold when the split kernel reads it.

I want to separate preparation from scoring. A new `prepare_split` writes a list's transposed codes and gathered terms, `M * split_stride(E)` of each. `score_split` then takes those two arrays instead of the block. In `scan_list_major`, before the chunk loop and only for Precomputed and Adc modes, I walk the probes in order and give each distinct probed list for which `split_pays` holds an offset in one shared pair of buffers. I prepare them all in parallel. Then, inside the per-query loop that computes the inner table, I score that query's pairs on prepared lists right away, one pair at a time, while the table is still in the first-level cache. Those lists are left out of `by_work`, so the list-by-list pass never touches them again.

Memory has to be bounded, so I cap the prepared bytes at 64 MiB, counting five bytes per code entry: one code byte plus one float. When adding a list would go over the cap, I stop assigning. Every list after that, even a small one, is left to `scan_codes`, which now prepares into thread-local vectors per call. That fallback is the same kernel and gives the same floats. Duplicate probes of one list are caught by the `split_at` check, and missing lists are skipped. Dot mode returns from the table lambda before the split loop, and lists are only given buffer space for the two PQ modes. The parallel scoring is sound because each pair writes only its own run in `dist`, and the prepared buffers are read-only by then.

An obvious alternative is to keep everything in `scan_codes` and just cache the block there. That would still score list by list against cold inner tables, and it would still re-transpose per chunk. Preparing per batch block fixes both problems.

Several other places follow from this. The query-major `scan` path must call `prepare_split` into local vectors before `score_split`, and no longer needs the block there. `scan_codes` must build `block_buffer` only on the non-split path. I also change the chunk's inner buffer from a vector to a `make_unique_for_overwrite` allocation that only grows, which avoids zeroing the floats a resize adds. The header needs the new declarations and `split_stride`, and the definitions of `prepare_split` and `split_stride` still need writing alongside `score_split`.

A test should check that list-major and query-major scans return identical distances and ids for Adc and Precomputed. It should cover batches large enough for several chunks, the same list probed by many queries, empty or absent lists, and enough short lists to pass the 64 MiB cap so that both the prepared path and the fallback run in one batch. Dot and Sq results should stay unchanged.